Printing a document from the manual viewer goes through its own ad-hoc page painter instead of the report print forms that the selection sheets already use. Document printing should go through the same report machinery, so preview, print and PDF output behave consistently.

Today `SharedWindows::CreateAll` creates the shared instances of `TQRep_podbor_FORM` and `TQRep_podbor_FORMSMK` before company records are loaded. It then wires the chooser "Подробно" handlers. Document printing does not use a report form. It calls `PaintDocumentPages` from `DocumentPrint`, which takes a page device, the `QTextDocument`, `printTitle()` and `printPicture()` from `TForm_Manual`.

I am moving this into a report form, `TQRep_Manual`. It takes the same three pieces through `setContent` and exposes `report()`. That way `WriteReportPdf` and the normal print path can handle it like the other reports. It has to be created here next to the other shared report forms so that `instance()` is valid whenever the viewer or the tests reach for it. I am not constructing it lazily inside `TForm_Manual`, to match how the other reports are created.

The screenshot test should switch to `setContent` plus `WriteReportPdf`. The old pagination test tied to `PaintDocumentPages` goes away with that header. A replacement should still check that a long text spreads across several pages, and that the title and picture do not break the layout.